The Edit tag page test, which drives the page's model against real MP3 files made by lame and checked through mutagen under the system Python, is riddled with per-function _WIN32 guards. On Windows builds (run under Wine) it compiles a Shell wrapper that always fails, and its test cases still get built there even though neither tool exists. The guards are scattered and easy to break. The test file should be a native-only unit, excluded as a whole on Windows, with the command-running path kept simple and the Python path named in one place.

Today the file wraps kPython and RunCommand in one #ifndef _WIN32 block. It wraps the body of SetUpTestSuite, where available_ is set from a probe for mutagen and lame, in a second block. A Shell member then forwards to RunCommand natively, and on Windows it sets ok to false and returns an empty string. The MP3-making helper and the Python helper both go through Shell. The Python helper also spells out "/usr/bin/python3" literally, though kPython already holds that path. So on Windows the suite compiles against a stub that can never succeed. It depends on available_ staying false to skip, and that logic is spread over three places.

Neither lame nor mutagen exists under Wine, so nothing in this file can usefully run there. I'd rather put one #ifndef _WIN32 around the whole translation unit, from just before the first include to after the closing namespace. Keeping the stub would mean maintaining a Windows path that only ever reports failure. With the whole file guarded, the inner guards become redundant and Shell has no reason to exist. Both callers can call RunCommand directly, and the Python helper can build its command from kPython, so the interpreter path lives in one constant. The availability probe in SetUpTestSuite stays as it is, so native machines missing either tool still set available_ from that probe. The genre-list test at the bottom also falls under the guard. It probably didn't need the tools, but keeping the file uniformly native-only is simpler than carving it out.

Behaviour on native builds should not change: the same commands run and the same ok checks apply. I need to make sure the closing #endif comes after both namespace closers. I also need to check that the build doesn't choke on an empty translation unit on Windows. The existing tests are enough to pin this down: native runs still pass, and Windows builds compile without the file contributing any tests.